Each CLI command checks its numeric options by hand. It repeats the option's name as a string and writes the range again beside the parse call. This lets names and limits drift apart between commands. The wanted outcome is one place that knows each option's name and range.

Today, callers such as the decoder's tone options check parser.IsSet themselves. They then call ParseNumber or ParseWhole with literal bounds (300 to 3400, 300 to 2400) and a name string that duplicates the Option's own name. Options already carry a name, and they can now carry low and high through Takes and TakesWhole. So the range belongs on the Option, and reading should take it from there. I'll add ReadNumber and ReadWhole next to ParseNumber and ParseWhole in this shared file. Each one leaves the value untouched when the option is not given, and otherwise parses the option's value within option.low and option.high, reporting failures under option.name.

The whole-number version casts the stored bounds to long long. An int overload covers fields like a channel number. It seeds its temporary from the current value, so an unset option keeps the default. It then narrows back after the check, which holds only when the option's range fits in int; I'll say so in the header. The callers in the decoder and batch code will switch over. Tests should pin down three things: an unset option keeps its default, an out-of-range value fails with a message naming the option, and the int overload reads a value in range correctly.